The xml, html and css commands each carry their own copy of the same argument loop, which takes one command-specific flag and at most one input, plus their own way of reading a file or standard input. The copies can drift apart in behaviour or error text. I want one shared behaviour so that all input-taking commands accept arguments and read input the same way.

Right now RunXml walks context.Args by hand. It sets formatted on "--formatted", throws EUsageError for any other dash-prefixed argument longer than one character, throws "expected at most one input" on a second positional argument, and otherwise keeps the argument as source. It then passes the source to ReadCommandInput. RunHtml and RunCss have the same loop. Html also has a private ReadAll and file-opening code, and css has a ReadSource. I'm moving the loop into a shared ParseInputArguments in command_input, which takes the allowed flags and reports them through Has(). ReadCommandInput moves out of data_input into the same place. A shared parser is better than one more copy of the loop, because a fix or a new message then lands once for every command.

There are edge cases. A lone "-" still counts as a source and is normalised to empty. An empty or "-" source reads stdin. A repeated flag is still allowed. Whatever includes data_input.h for ReadCommandInput probably still builds, since that header now includes command_input.h, but other callers need a look. Tests should pin down these cases for xml: "--formatted" works, an unknown option gives the same error text, two inputs are rejected, and "-" or no input reads stdin.